The coded line-setting choices (baud, data bits, stop bits, parity) and the rule that turns a baud index into a rate live privately in two separate places: the setup forms keep the words, and the link keeps the rates. Other parts, such as a terminal's line settings, need the same words and rates. There is also no simple way to tell whether two setup records would be stored differently. Shared access to all of these is wanted, without any copies that can drift apart.

Today the forms file holds BAUD_WORDS, DATA_BITS_WORDS, STOP_BITS_WORDS and PARITY_WORDS in an anonymous namespace. The link file privately holds BAUD_RATES, the count, DEFAULT_BAUD_INDEX of 13, and BaudRateOf. BaudRateOf guards a damaged setup file by falling back to 9600 when the index is past the table. These choices describe the setup record's coded fields, so I'm moving them into the setup record's own file and declaring them in its header. The word lists stay nullptr-terminated, because the forms walk them that way. BaudRateOf becomes an external function, while the rate table and its constants stay in an anonymous namespace there. I'm not copying the tables into each user, because two copies would drift. "134.5" run at 134 is a deliberate mismatch and belongs in the header comment. The old local definitions in the forms and link files must go, or they would clash with the new ones.

I'm also adding SetupRecordsDiffer, which encodes both records and compares the bytes. That reuses the stored form as the single definition of equality. A memberwise comparison would miss fields, and struct padding makes a raw memcmp of the struct unreliable. Tests should check that BaudRateOf gives 50 for index 0, 19200 for index 15, and 9600 for index 16 and above. They should also check that a changed field makes the records differ and that identical copies do not.